On the bar pages of the graph form, value labels on neighbouring bars of nearly equal height still collide or vanish. A label only avoids the one immediately to its left, so it can land on a label two bars back. When a bar is short, pushing its label down moves it out of the plot and the label is hidden. Labels that sit only a line apart vertically also touch. Every bar's value should stay readable and visible where there is room, without touching any other label, including by standing above the bar when there is no space inside it.

Today placeBarLabels sets each label just under the top of its bar, at top.y() + 2, centred on the bar. It remembers only the last label it placed, in previous. If the current rectangle, widened sideways by kLabelGap, intersects that one, it moves the label down by one box height, up to four times. The label is shown only if the final rectangle fits inside plotArea() and is no longer crowded. This has three weaknesses. Comparing against only previous means a label that was pushed down can hit one placed two or more bars earlier. The gap is added only horizontally, so labels stacked directly under each other touch edge to edge. Moving only downward means a short bar quickly runs past the bottom of the plot, and the label is hidden even though the space above the bar is free.

I want to keep a list of every rectangle already placed and test each candidate against all of them. The test pads the candidate by kLabelGap on every side and also requires that it lies inside the plot. The candidates alternate: first a line lower inside the bar, then a line above the bar's top, with a line being the box height plus kLabelGap. The above candidate gets an extra two pixels so it clears the bar top the same way the inside position does. I allow up to eight steps. I hold the result in a std::optional, so "no spot found" is explicit and the label is simply hidden. Preferring inside-the-bar first keeps the current look when nothing collides.

The existing early exits for i beyond values and an empty plot stay as they are. A test should cover three or more adjacent bars of equal height, where all labels end up visible and mutually non-overlapping, including with the gap. It should also cover a short bar whose label must go above it, and a case where a label two bars back would previously have been overlapped.